After a reset of the exchange is sent over a held modem connection, the program must treat the connection as over. It already does this when the carrier drops, but the two cases keep separate copies of the same clean-up, and those copies run their steps in a different order. I want a single description of "the held modem connection is over", used by both. Then a reset and a lost carrier leave the site, the hold and the status panels in the same state, and later fixes cannot drift apart.

Today the reset paths in ResetFromDialog, FileResetClick, FileResetBOOTClick and SpeedButtonUploadClick call ModemLostAfterReset. It returns unless bit 0 of HoldFlags is set, then calls HoldModem(false), clears ModemSite and hides the modem panels. CarrierLost does the same three things, but it hides the panels first, and it then closes the driver's link and updates the menus. The duplication is the problem: two near-identical bodies, with an order that differs for no stated reason. I rename the reset helper to ModemConnectionLost and write its header comment around the general meaning, a reset or a lost carrier. I keep the panels-first order that CarrierLost uses, so carrier behaviour does not change. CarrierLost then calls it and keeps its own link close and menu update. CarrierLost also keeps its own early return, so a carrier event without a hold still does not touch the driver. The inner check repeats that guard, which is harmless.

The reset callers do not close the link or update the menus, and I leave that as it is. A Timed reset still skips the call entirely. A test should pin three cases. After a plain or boot-loader reset with the hold set, the hold is cleared, ModemSite is false and the panels are hidden. Without the hold, nothing changes. A timed reset leaves the connection untouched. CarrierLost should still close the link.